Today the run state owns G and A11 directly as dense matrices, so every phase assumes both are held whole in one process's memory. The phases that adjust, factorise, invert and write G, and the pedigree phase that builds A11, should work through whatever layout the run uses for these matrices. The adjustment statistics should still be computed once and kept between phases.

RunState carries a single Matrix gmatrix that holds G, then its Cholesky factor, then its inverse. It also carries PedigreeBlocks blocks, which holds A11 and the base-population rows. The pedigree phase returns those blocks, and the inverse step (invert_g) works on st.gmatrix through cholesky_factor, cholesky_inverse and the other free functions. Because of this, every phase is tied to a dense in-memory matrix. The state needs to stop owning the matrices. A separate layout object (GLayout) will hold them and expose operations such as factor, mean_diagonal, log_determinant and write. RunState keeps only what the adjustments need: the base rows, GStats for G and AStats for A11, computed once when the matrix is built.

I'm not just wrapping gmatrix, because that would still force the whole matrix into memory. Moving the statistics into the state means adjust_phase never has to reread A11. With the Matrix member gone, the linalg/matrix.hpp include goes too. The state needs the GStats and AStats types instead, so I need to check that its remaining includes still provide them. AStats comes from a new a_stats that the old pedigree-based plan_adjustments now delegates to. regression_rows takes the state and returns an empty vector, which stands for all rows, unless agscale is BasePopulation. Tests should run adjust_phase through a whole layout and check that the result matches the old behaviour, including the empty-rows case.